The agent planning window has no way to take back a command that overwrote the slot values. A mistaken fill or import means redoing the work by hand. The window should offer Edit > Undo, bound to Ctrl+Z, that restores the slot values as they were before the last such command.

AgentScenario currently owns the grid, the results, the hooks and the staffing models, but nothing remembers the slot values that a command replaces. Once a command writes over them, the earlier values are gone. I want the scenario itself to keep that history, since it already owns the data and the commands change it there. So I am adding a SlotValuesUndo member, reachable through const and non-const undo() accessors, and the window can ask canUndo() before acting.

On the window side, Undo1Click goes through runCommand with AfterExit::RunUnlessInputRefused, so the recalculation still happens after an undo. It returns false when there is nothing to undo, and otherwise calls ScenarioEvents(m_scenario).Undo(). The shortcut uses WidgetWithChildrenShortcut, like the options key. I still need to check that AgentEventFilter gives Ctrl+Z to a field that has its own typing to undo. Tests should cover these cases: an undo with an empty history does nothing; one undo restores the values exactly as they were before the last replacing command; and Ctrl+Z inside an edited field undoes the typing, not the slot values.